The follow-lists end-to-end test drives the app through its internals. It opens drawer screens by calling `didSelectMenuRow` directly, presses follow buttons with `tap()` on the button object, and answers the unfollow confirmation with `clickButtonAtIndex` on the top alert. None of these goes through real touch delivery. The test can pass even when a control is hidden, covered or not hit-testable. It should act the way a user does, by touching the menu row, the cell's follow button and the alert's button, and it should fail when any of those touches cannot land.

Right now `opened<T>` calls `home->didSelectMenuRow(tag)` and then reads the navigation controller's top view controller. `tapFollow` lays out the table, fetches the cell and calls `cell->carebtn->tap()`. The unfollow test grabs `ui::AlertView::topAlert()` and calls `clickButtonAtIndex(1)`. Each of these is a method call that skips hit-testing, so a broken frame, an overlapping view or a disabled control would go unnoticed. The other e2e suites are moving to the touch helpers in `support/HomeTouches.h` and `support/TouchSteps.h`, and this file should match them so that every interaction goes through `touch()`.

I'll include both headers. The menu open becomes `testsupport::tapMenu(touch(), *home, tag)` wrapped in `EXPECT_TRUE`. `opened` returns a pointer, so a fatal assertion can't be used there, and a failed tap still leaves the top-controller check to return null. I'm changing the tag parameter from `long` to `int`, probably to match what `tapMenu` takes. That needs a check against its signature. The follow tap becomes `ASSERT_TRUE(touch().tap(cell->carebtn))`, and the alert step becomes `ASSERT_TRUE(testsupport::tapAlertButton(touch(), 1))`, which also covers the old null check on the alert. One thing to watch: another suite added `advance(1)` after a menu push before touching the new screen. That suite derives from `LaunchedAppTest`, while this one uses `SignedInAppTest`, so I should confirm whether the pushed list here needs the same step. The test should still pin down that the unfollowed id leaves the server's follows and that `mutual_concern` drops to "0".